The picture server can now send credit lines (title, creator, date, licence) after the four lines that identify a picture, but the app ignores them. The tooltip only gives the category and where the picture came from, and a picture saved to My Gallery loses its credits. The tooltip should open with who made the picture, what it is called and when, followed by its licence, then the existing lines. The credits should be kept in the saved record and in gallery files, so a picture shown again from My Gallery still says what it is.

Today the refresh test treats the record answer as exactly four lines. After a successful install it expects the record file to hold those lines joined with CR LF, and the view's record to produce them again through toLines(). The tooltip check only requires that the status contains a fragment such as "Patterns" or "Category: Patterns\nFrom {base}". On the gallery side, readRecord resizes whatever it reads to four lines, so any credits in a gallery file are dropped before InstallPicture sees them. PictureRecord already describes credits following the four fields, and PictureStatus now builds a caption line ("Title — Creator (Date)") and a licence line ahead of the category. The refresh tests do not cover any of this yet.

The install expectations need to reflect that a record can be longer than four lines. The record file should hold whatever the installed record writes back. So I compare it against the view's record's toLines() joined with CR LF, not against the raw answer's fields, because credits are parsed and normalised and unknown lines are not kept verbatim. The first four lines of toLines() must still equal the answer's four fields. That keeps the identifying part pinned down while leaving room for credits after it.

For the tooltip, "contains" is too weak once credits exist: it would pass even if the caption were appended at the end. When a picture is installed I check that the status starts with the expected text. When nothing is installed, the text is an explanation somewhere in the status, so "contains" stays. The "said" column changes meaning with this, and I note that at the column. The "Category: Patterns" string repeats across rows, so I pull it into one local.

Two rows carry the edge cases. The first, "credits in any order", puts Licence before Date before Title, adds an unknown "Other: x" key, and ends the Title line with CR LF. The tooltip should still begin "Sun — Monet (1872)\nCC0 1.0\n" and then the category. That pins the ordering, checks that an unknown key is probably ignored, and checks that a stray carriage return does not leak into the caption. The second reworks "longer than read": the answer is read only up to 4 KB, so a Creator line of 5000 characters gets cut, and the whole cut line must be dropped rather than kept truncated. The caption then reads "Sun (1872)" with no dash, which also exercises the caption's rule of adding punctuation only between known parts. Every other row that expected "Patterns" now expects the full category line at the start.

For My Gallery, the saved file in gallerySource gains "Title: Kept" and "Licence: CC0 1.0" after the four fields. Installing from the gallery should then carry the credits through, now that readRecord returns a PictureRecord built with fromLines instead of cutting to four lines. The rest of that test still needs a look to decide how to assert that the credits reach the tooltip.

Elsewhere, the gallery tests need matching removal logic. A picture saved before credits existed must still count as the one shown, so the sameness check should compare only the four identifying fields. A status test that compared the tooltip now reads accessibleDescription, since the tooltip may become rich text.